Group footers, and the report summary after the last line, can land alone at the top of a new page, cut off from the detail line they belong to. A footer should always move to the next page together with the line just before it. Separately, the generated document's metadata (title, subject, author, creator) should be filled in from the report, with texts naming fields or labels in braces resolved as the first page shows them.

Right now the generator holds a single keep, `m_headerKeep`. `openGroup` starts it when a group has a header and no keep is open yet. `step` ends it right after printing the detail band. Nothing keeps a footer with the line before it, so when `closeGroup` prints footers, or the summary prints at the end, they can open a page on their own. I want to compute `closing` (and whether this is the last row) before the detail prints. That tells me whether a footer follows: either a group from `closing` onward has a footer, or this is the last row and a summary exists. When one does, I open a keep at level `m_keys.count()`, one past the group levels, and hold it until the footers have printed.

I generalise the single member into `m_rowKeep` instead of adding a second keep. A header keep that is already open simply stays open through the footers. That also avoids nesting keeps. On the last row the keep stays open so the summary joins it, and `finish` probably needs a look to confirm it closes the keep. Tests should cover a group footer at a page boundary, the summary after the last line, and a header plus a footer on a single-line group. For metadata, code-set values win, and braced names resolve against the first row.